The type that holds a user's description of one data set has a name that reads like a formal specification. It is really a short recipe that the emulator turns into generated logger bytes. The name should say what the thing is, in the emulator's "set" control and everywhere else it is used, so the code reads plainly. Behaviour must not change.

Today Emulator::applyControl handles the "set" command by parsing the value into a DataSetSpec, returning any parse error text, and handing the result to LoggerMemory::encodeSet with Bcd::localCalendarNow() as the fallback start. The header describes the struct as "one data set as the user describes it", for example records, interval, level, spread, filter, or a levels list. Calling that a "spec" suggests a fixed format definition. It is really a set of ingredients the encoder uses to produce records. I rename the struct to DataSetRecipe, and its parse parameter and local variables to recipe. It is a plain rename, not a wrapper or alias, because nothing outside the project needs the old name.

The rename touches the header, the parse implementation, the encodeSet signature and its comment about startNow, this control handler, and the tests. In the tests that means the helper function and the test about refused inputs, which becomes BadRecipesAreRefusedWithTheReason. Error messages and parsing stay identical, so the existing tests should keep passing unchanged apart from the names. I should grep for any remaining "spec" mentions in comments or docs.